The update check accepts any server file name that begins with the installer prefix and ends with the right extension. It then uses the middle part as the version and as a local file name. That means names holding folders, quotes, blanks, signs or words are accepted as installers. Only a real version should be accepted, made of ASCII digits with at most one inner point, so that a server name can only ever become a file in the update folder. The check also needs a way to build the canonical installer name that the signature covers.

Today InstallerVersion checks only the prefix and the extension, both case-insensitively, plus a size test so the two don't overlap. It returns whatever sits between them. The existing tests even expect "nuova" and an empty string to pass as versions. Because the update check turns that name into a path, I want InstallerVersion to reject it unless the text is non-empty and no longer than a fixed limit of 16. The point may not come first or last, and every other character must be an ASCII digit. I'm writing my own loop rather than parsing with toDouble, which would accept exponents, signs, blanks and "inf". Because the loop checks each character against the one point index, a second point is rejected too.

I'm also adding InstallerName to rebuild the name as packaging makes it, whatever case the server lists it in, since the signature is computed over that name. The old "nuova" and empty-version tests have to flip to rejections. The new tests should cover path separators, quotes, spaces and a carriage return, a NUL, Arabic and full-width digits, the exact length limit and one past it, two points, a leading path, and the extension repeated.